A recognised, unprinted (plain) CAD target that the tracker loses and that is then put back where it stood is only found again once a search scores it at the present level. That can take many frames under load. Printed targets already have their tracker retry the last tracked pose straight away. Plain targets should get the same quick retry, but only when the frame really shows the object at that pose, so that clutter left where it stood does not trigger a false resumption.

Today the step marks a record with mMayResume only when the target has no hypotheses left after filtering, a re-check recognised it, and its verifier weighs its print. A printed target's tracker checks the print, which the clutter left where the object stood does not show, so resuming is low-risk for it. An unprinted target has no such check, so it is excluded. Its best matches at the spot can stay under presentScore, which means a search has to produce a fit at that level before it is tracked again. For unprinted targets I gate the resumption on evidence instead. I keep the last pose each target was seen tracked at, taken from the tracking callback and from kTargetFound results in the tracker data. When the search ends, I verify that pose as a pose of its own on the newest frame, or on the searched frame if none is newer. It counts only if its fit stays near that pose (NearTrackedPose) and it scores at least a new resumeScore.

I prefer this to lowering presentScore, because weak clutter fits would then be handed over as detections. An unprinted target with no stored pose never resumes. The header comment describing the records has to state the new condition. Tests should check that a plain target shown where it was tracked resumes, with or without a weak fit. They should also check that one taken away does not resume, that a fit at the present level is still handed over as a detection, and that a target never recognised never resumes.